The window's four file dialogs now hold their filter, default extension and file name as UTF-8 strings in the shared window state, which the Qt window and the WebAssembly page both use. The Qt-side helpers that open the open and save dialogs still only take the old QString-based dialog. They need to accept the window's dialogs, so the Qt commands keep working and remember the chosen file.

The Qt window's dialogs header has chooseFileToOpen and chooseFileToSave for the QString-based FileDialog. Each calls Dialogs::openFileName or saveFileName, stores the chosen path back in dialog.fileName, and returns it. TForm1 now binds OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2 to form_.dialog(...). The tests compare their filters against std::string values. So these are window::FileDialog objects with std::string fields, and the existing helpers no longer match their type.

I'll add overloads taking window::FileDialog. They convert each field to QString for the call and write the chosen path back with toStdString. The header has to include window/form.h. Overloading under the same names keeps the call sites in TForm1 unchanged. I convert with fromStdString and toStdString, which use UTF-8 both ways, so Japanese filters such as 出力ファイル and non-ASCII paths keep their text. A cancelled dialog returns nullopt and must leave fileName as it was. The tests should pin down that the dialog opens with the filter as UTF-8 and that a chosen path is kept for the next time the dialog opens.